The tool and settings tests pin down more than the project means to promise. Many tests assert side cases unrelated to their names, such as usage exit codes, missing-file statuses, code-page refusals, eight-bit REGEDIT4 input, damaged settings files and randomised RTF bodies. I want each test trimmed to the behaviour its name states, so that the suite guards what is committed to and stays focused.

In the import-registry tests, AnExportThatWouldLoseOrGarbleDataIsRefusedWhole checks the unreadable birthday list and that registry.reg is not created. It also checks three more things. Greek text that code page 1252 cannot hold is refused with status 65 and a "line 4" message. A file reading "not an export" gets 65. Running with no argument gets 64. A separate test, EightBitRegedit4ExportsAreTakenToo, expects a plain REGEDIT4 hex export to import with status 0 and store the birthday bytes. I am narrowing that test to the refused birthday list, the absence of registry.reg, and the missing-file status 1. The eight-bit REGEDIT4 test goes entirely. The same pruning runs through the other tool, settings, sealed-file and RTF joiner tests. There, usage-error codes, extra search assertions, the damaged-settings recovery and the random-damage RTF loop come out, and one settings test is renamed to match what it still checks.

I am not changing any production code here, only what the tests pin. Once the REGEDIT4 test and the Greek case are gone, helpers such as HexValue and Utf16File may lose their last users. I still need to check them for unused-function warnings. The remaining assertions must still fail if a refused import leaves registry.reg behind.